When values are measured in UTF-8, a character column's pattern rule can pass its length check, which counts the way the database does, and still yield values whose UTF-8 byte length exceeds the column's length. Such rules should be refused up front with a message naming TABLE.COLUMN.

Each rule's pattern is already checked against its column's length, but that check uses the database's own count. When the run measures in UTF-8 bytes (m_utf8), a pattern with multi-byte characters can fit by that count and still produce values too long in bytes. I plan a pass over m_rules, indexed from 1 up to and including count(), that does nothing unless m_utf8 is set. It skips every rule that is not Kind::Pattern, not TypeFamily::Character, or has Length below 1. For each remaining rule it takes MeasureOf(rule, m_database), forces utf8 to true, and asks measure.Longest for the longest value of Recipe(j, rule). If that is strictly greater than measure.limit, it returns the table, a dot, the trimmed column name and the text of the existing PatternTooLong helper. Otherwise it returns an empty string.

This reuses the existing measuring and message code rather than adding a second way to count bytes, so the wording matches the other refusals. The new method still needs to be called where the other refusals, such as PrepareExpressions, are collected. A test should use a multi-byte pattern that fits by character count but not in bytes, and check that it is refused and names the column. It should also check that the same rule is accepted when UTF-8 measuring is off.